Windows have no way to draw pictures today. Lisp code painting a window needs to draw a picture handle at a point, either at natural size or scaled by horizontal and vertical factors, and also stretched into a given rectangle, using the window's current drawing context.

In this file, draw_in_window is a private helper in an anonymous namespace. It runs a drawing callback on the window's port context when that port is already the current port. Otherwise it opens a drawing context on the screen, sets up a DrawingSession, and releases the context afterwards. The new picture methods belong with the other window drawing code and need exactly this behaviour. So I am moving draw_in_window out to the WindowPeer implementation and declaring it in the paint header, along with a register_window_picture_methods entry point. I am not copying the helper, because two copies of the session and release logic would drift apart. register_window_paint_methods then calls the picture registration, so draw-picture and draw-picture-in-rect get attached to the same class as the other paint methods.

Moving the helper means the header now needs functional. The header comment should also say that draw_in_window signals error 2 with the window's object when the window is not visible; I will check that this is what drawing_context actually does. The test paints a 20 by 10 picture with its left half black. It draws the picture at double scale, into a rectangle, and at natural size when both scales are nil. Sampled pixels inside and just past the right black edge of each drawing pin down the scaling and the placement.